A batch that reads unload files goes through them more than once: it rewinds and reads them again. If a file changes between the two readings, the second pass quietly sees different messages than the first. The line reader should let a caller notice this, read no more than a given number of bytes, and tell whether the file's last line ended with a line end. Then unload reading can refuse a changed file, cap its input, and handle an unterminated last line on purpose.

LineReader fstats the descriptor when it opens, but only to turn away a directory. After that, next() reads whole buffers until read() returns 0. It counts lines, and it still hands back a last line that has no LF, but it keeps nothing that says so. So a caller cannot tell "file ended mid-line" from a normal end. It has nothing to compare a later opening against. It also cannot stop reading at some byte count.

I'll keep the size and modification time, seconds and nanoseconds, from the fstat the constructor already makes. Taking them from the opened descriptor, not from a separate stat of the path, ties them to what is actually being read. The nanoseconds matter because an edit within the same second can leave the size unchanged. Only regular files get a state; standard input and pipes get none, and the batch side probably flags those as read-only-once anyway.

For the limit, next() asks read() for no more than the limit minus what has been consumed. When that reaches zero it sets atEnd_ and lets the existing end handling run, so a cut in the middle of a line gives a last line with lineEnded() false. rewind() has to reset consumed_ and lineEnded_. The limit itself stays set. On the batch side, the reader for each file is built from maxInput and the state checked on the first pass; UnloadReader presumably compares the two and applies the limit.

Tests should cover:
- a file without a final LF reports lineEnded() false, and one with it reports true;
- a limit falling mid-line truncates as if the file ended there;
- after rewind, reading starts over under the same limit;
- a pipe has no openedState;
- touching or growing a file between passes is caught.